The standalone holder lets the editor install a callback that adjusts the audio settings popup before it opens: it can change the title, the title and close-button flags, and poke at the content. Nothing needs this any more. Each time the dialog opens, the holder should show it the same fixed way: a modal popup titled "Audio Settings", with a visible title and a close cross, and the settings content inside. That leaves the host interface smaller and gives the dialog one predictable look. The test should check the window that actually opens, not a callback.

Today showAudioSettingsDialog fills in the launch options: the title is "Audio Settings", showTitle and showCloseButton are on. Then, if a dialogCustomiser has been set, it hands that callback the options and the content before the content is moved into the options and launched. setDialogCustomiser stores the callback, and the header keeps it as a member, includes functional for it, and describes the holder as letting the editor adjust the dialog first. I drop the hook altogether: the call site, the setter, the member, the include and that part of the header comment. The setter is declared as an override, and the DialogCustomiser type is probably declared on ZelvoUI::AudioSettingsDialogHost. So the interface and any editor-side caller still need a look and will have to change with it, or the build breaks.

The current test works entirely through the customiser. It counts calls, checks the options it receives, catches the content pointer and renames the title to "Customised". With the hook gone, the test has to look at the real modal window. It still gets the window from getCurrentlyModalComponent as a DefaultPopupWindow and checks that its name is "Audio Settings". The content is no longer handed over, so I need a way to find the title, the close button and the content inside the window.

I'll add a small template helper in the test's anonymous namespace. It walks the child components depth-first, skips any child that is not visible, and returns the first one that dynamic_casts to the requested type. Skipping hidden children matters: a label or close button that exists but is hidden should not count as shown. The helper does not look at parent itself, only at what sits below it. Because the search goes through children, finding the content this way also proves the window holds it, so the separate isParentOf check is no longer needed.

The test should pin down these things. The window is modal and named "Audio Settings". A visible juce::Label in it reads "Audio Settings". A visible PopupWindow::CloseButton exists. The content is a CustomAudioSettingsComponent with a feedback row, a width of 500, and a height equal to the device selector's height plus 24 plus 12. The mute button reflects the holder's value, and the window width is 500 + 36. It ends by cancelling all modal components, as before.